The list command carries its own handling of the 12-hour and 24-hour clock choice: two separate flags, a pair of booleans, and its own rule for falling back to the file's clock setting. Other commands that print times will need the same --12h/--24h behaviour. That behaviour should be defined once, so every command that prints times agrees on it without copying it.

Today LineOptions keeps twelveHour and twentyFourHour as loose booleans. defineListCommand registers --12h and --24h itself and makes them mutually exclusive through excludeEachOther. styleOf works out the clock inline: 12-hour if asked for, otherwise the file's twelveHourClock unless --24h was given. None of that belongs to list in particular, so any other command that prints times would have to copy the flags, the exclusion and the fallback, and the copies could drift apart. I'll move the two booleans and the fallback rule into a small ClockOptions struct in the shared CLI header, with a twelveHourFor(settings) method. Registration moves into addClockOptions, next to excludeEachOther. That header then needs DocumentSettings included. I'd rather have a struct than a shared free function over two bools, because a struct keeps the pair together and one call sets it up.

The behaviour should stay exactly as it is. The flag names, help text and exclusion carry over unchanged. Tests should pin down the full table. --12h gives 12-hour whatever the file says. --24h overrides a 12-hour file. With neither flag, the file's setting is followed. Giving both flags is rejected.